The modem simulator has no way to report its version, and neither does modem-update. When a test run or bug report involves both tools, nobody can tell which build was used. The simulator should report the same version as modem-update does, so the two can be matched.

Today modem-sim's main loop checks each argument in turn. --help prints kUsage with the fault help filled in and exits with 0, and anything it does not recognise falls through to the other options. modem-update is getting a --version from the shared version header, and the simulator should print the very same number. So I take mfu::kProgramVersion from "mfu/version.h" rather than keep a second string that could drift apart from it. The output is one line, "modem-sim " plus the version, and the exit status is 0, the same as --help. The option goes in next to --help and takes no value. The usage text also gets a line for --version saying that it matches modem-update's.

The existing help test looks for every option with two leading spaces, so it must now list --version too. I will factor the popen reading into a helper that returns both stdout and the exit status. A new test should pin down that the output is exactly "modem-sim " + kProgramVersion + "\n" and that the status is 0.